The shared controller state hands out its parameter tables (the per-parameter minimum, maximum, text kind and NRPN number) as a bare public field that any code can read or overwrite. The rest of that state is already reached through named accessors for its parts, such as the bank store, the synth link and the event hub, so the tables are the odd one out. I want them readable through the state's public interface in the same style, with no caller able to replace them, and with no change in behaviour. The processor-parameter tests need to read them the new way.

Right now the processor-parameter tests reach into `getMidiCntrState().tables` to get `paramMax`, `paramTextKind` and the rest, and compare them with what the processor reports. `StartValuesAndDefaults` binds `auto& tables` to that field. `NormalisedValuesRoundHalfToEven` checks `getParameterScale (0)` against `paramMax[0]`. `ValueTexts` builds the expected texts from `paramTextKind`. The automation, editor-edit, synth-change and burst tests turn raw bytes into normalised values with `paramMax[20]`. Production code reads the same field: `HostParameters::getScale` and `getTextForValue`, and `setParameter` and `setParameterFromEditor` in the processor, which look up `paramNrpn`.

The tables are fixed data that describe the synth. Nothing after construction should write to them. As a public member, though, they can be written to, and the state's layout becomes part of what every caller depends on. The other parts of the state already sit behind accessors. In the same wider cleanup, `bankTransfer`, `transferBank` and `transferSlot` move behind `bankStore()`, and the sample rate moves behind `hostTiming()`. So the tables should move behind an accessor too, which I'll call `parameterTables()`. I expect it to return a const reference.

I thought about having the tests stop touching the tables and rely only on `getParameterScale` and `getParameterText`. That would hollow them out. These tests are worth having because they check the host-facing numbers against the tables independently of `HostParameters`. `NormalisedValuesRoundHalfToEven`, for example, only means something if scale 0 is checked against the table entry. So the tests keep reading the tables, just through the accessor. I also chose not to add per-field getters such as a max-for-index call. One accessor that returns the whole table struct keeps each call site a simple substitution, and the indexing (`paramMax[index]`) stays as it is.

One detail matters in `StartValuesAndDefaults`. `auto& tables` will now bind to whatever the accessor returns. If that is a const reference, `tables` becomes const, which is fine because the test only reads from it. If the accessor returned by value, `auto&` would try to bind a temporary and fail to compile. That is another reason to return a reference. The other sites index straight into the result, so they work either way.

Beyond this file, every reader of `.tables` has to move over. That includes `HostParameters`, the processor's NRPN sends and the QevCont test's `makeControl` and `expectEdited`. There may be more readers in the editor panels, so I still need to search the project for remaining `.tables` uses once the field is private. I'll keep these updates separate in my head from the neighbouring API changes in other tests, such as `popupClicked`, `windowCloseRequested` and the listener-count change. They travel together but aren't about the tables.

No expectation changes. The tests should still show that parameter 192 starts at 100/127, that scales match `paramMax` for synth parameters and 2, 16363 and 127 for the host extras, that value texts come from `paramTextKind` for indices 0, 2, 13, 101 and 120 and for arbitrary values, and that reported normalised values equal the byte divided by `paramMax[20]`. If all of them pass unchanged, the accessor exposes exactly the data the old field did.